When a chunked HTTP response sends a chunk-size line that never ends, the reader keeps buffering it without limit, so a faulty or hostile server can make memory grow. Such a line should be bounded like the header and reported as a cut download.

The header reader already has a size bound: the "header too big" case in BodiesEndOrBreak expects a bad-answer error. The chunked body path is different. It probably reads the hex size up to the CRLF with no bound, so a stream of '0' characters with no line end just grows the buffer. I want the chunk-size line to use the same kind of cap as the header. When the cap is hit, the reader should treat it as a broken transfer, not keep waiting. Which constant to reuse, and how the chunk parser's loop gets the check, still needs a look in the parser. I should also check whether trailer lines go through the same loop.

The test feeds a valid chunked header followed by 200000 '0' characters and no CRLF. I expect a failure with "the download was cut", matching the other chunked cut cases. It should not be the "bad answer" text the oversized header gives.